Closing the program while a login is active leaves the device logged in. It should send a logout first, but the program must never hang if the device is slow or silent.

Logging in is also wrong when a user login is already active. A refused service password is reported as a success, and the dialog closes. The 20-second login repeat then keeps sending the refused password. The dialog should judge the level that was asked for, and the repeat should stay on the login the device actually accepted.

The operator's own Logout should be recorded so that a login that lapses on its own can be told apart.

Today the verdict step of advanceLoginSequence closes the dialog whenever c.status.loggedIn() is true. That is true for either level. So if a user login stands and the operator tries a service password that the device refuses, the status still shows a login, and the dialog closes as if all went well. Worse, LogonKind and LoginPassword already hold the refused attempt. keepLoginAlive then repeats that attempt every kKeepAliveMs. I will make the verdict check the flag for the level requested: ServiceLoginActive for kServiceLogin, otherwise UserLoginActive. On success I remember the level and password as the accepted login. On failure I put the accepted ones back into LogonKind and LoginPassword. If nothing was ever accepted, acceptedKind stays 0, and keepLoginAlive's test for service or user level stops the repeat, which is right. The keep-alive also moves from queueCommand to queueKeepAlive. That way the command side can recognise it and not show its plain "OK" in the status line.

The program's end is the larger piece. Monitor::stop currently just shuts down, so a login stays on the device. I considered simply queueing "OUT" through queueCommand and letting the poll cycle carry it. However, during shutdown Monitor::onTimer will only forward Timer1 ticks to the logout, so the ordinary cycle no longer runs, and that route would also leave the end unbounded. Instead I send "OUT" directly with GONDERME under the Login owner. There is one catch: if an exchange is still open, a late reply to it could be taken for the reply to "OUT". So startLogoutAtEnd first waits on Timer1 when exchangeOpen(c) is true, and sends on the next tick. Each wait is std::min(c.replyTimeoutMs(), kLogoutAtEndMs), so the whole end is bounded by two waits. advanceLogoutAtEnd moves from waiting for the line to sending, and after the reply wait it returns None, which lets stop() finish. Whether the reply's arrival shortens that wait, rather than Timer1 simply running out, still needs a look in the exchange code.

There is no point in any of this when there is no login, in demo mode (there is no device), or when c.link.lost is set. In those cases startLogoutAtEnd returns None and the end proceeds as before.

For the lapse notice, logout() sets logoutAsked, clears lapsedAt, and passes a "Logout" name so the reply is labelled. onLogonClick clears logoutAsked so a fresh login starts clean. The status decoder and the title code use these fields. The LoginState fields, the header declarations, queueCommand's new name argument, queueKeepAlive and the Monitor's ending state all change alongside.

Tests should pin down four things. First, with a user login standing, a refused service password shows "Login failed" and the next keep-alive sends the user letter with the earlier password. Second, a first login that is refused leaves no repeat. Third, ending while logged in with the line idle sends "OUT" once and stops after at most kLogoutAtEndMs. Fourth, ending with an exchange open waits before sending, and ending in demo mode or with the link lost sends nothing.